When printer-sim runs with --udp, it announces each printer as "udp 127.0.0.1:PORT". printset-cli does not take that as a port name, so anyone building a rack from simulated UDP printers has to rewrite every line by hand before it can go in a --ports file. The simulator should print each UDP printer as a port name the CLI accepts as it stands, so its output can be saved straight into a ports list. Separately, a rack run with --json now ends with a summary object, and the existing rack tests must still hold with that extra line.

The collision test walks every line of a --json rack run. It treats each line as a printer's outcome and reads its "port" and "trace" as strings. Rack output now ends with an object whose "operation" is "summary", and that object has no port, so looking up its "port" on the const object would be undefined behaviour. I want the loop to skip that line and keep its count of three distinct traces. I'd rather skip by the operation name than by position, because it states what is being ignored.

For the simulator, the fix is on its side: it should print "TCP/IP:127.0.0.1:PORT", which is the name the CLI already takes for a UDP printer. Teaching the CLI to also accept "udp host:port" would add a second spelling for the same thing, so I won't. The --udp help text also needs to say that each printer's line is now its port name.

The test should exercise the real executable, because what matters is the text it prints, not the in-process simulator. I'll start it with popen, guarded by a PRINTSET_SIM path macro; I still need to check that the build defines it as a string literal. To stop it afterwards I need its pid. Running "echo $$; exec ..." makes the shell print its own pid and then become the simulator, so the first line read is the pid. With --quiet and --count 2, the next two lines should be the two port names. I write those into a file, run the CLI with --ports on it and "--json set", then send SIGTERM before pclose, because pclose would otherwise wait forever. Expecting pclose to return 0 assumes the simulator exits cleanly on SIGTERM, which is worth confirming.

The test should pin down four things. The first printer line starts with "TCP/IP:127.0.0.1:". The CLI exits 0. It prints exactly three lines. The last line is a summary reporting ok as 2. The includes for kill and popen come with it.